The save fuzz target still drives the old image-file writer by path, under the old call names. The save now works relative to its folder, locks the target, can wait for another program's lock, and must cope with another program putting a new file in the target's place mid-save. None of that is fuzzed, so failures of the new calls, lock errors, lock waits and swapped-in files go untested. The target should cover these roads too, still holding that each name of the file recovers to its old or new bytes and that nothing stays open.

The fuzz target builds a model file system from the input, picks a road through bits of a road byte, injects one failing call from kCalls, cuts writes short and cuts power, then calls dmg::writeImageFile and checks every recovered state with expectOnly. Its call names are the path-based ones: "status", "checkWritable", "createTemporary", "rename", "remove", "openForUpdate", "sizeOf". The save now goes through a folder descriptor and locks the file first, so those names mostly no longer match anything it calls. An injected failure then probably lands on nothing, and the fuzzer quietly stops exercising failure paths.

I switch the entry point to dmg::saveFile from data/Save.h and rename the calls to what the model now counts: statusAt, checkWritableAt, createTemporaryAt, renameAt, removeAt, openForUpdateAt, and statusOf in place of sizeOf. I also add the new steps: openFolder, resolveLinks, openForLockingAt and tryLock. The error table gains ENOSYS, EOPNOTSUPP, EWOULDBLOCK and ENOLCK, which are the answers a lock call gives on file systems that refuse locking or when the lock is held.

For the lock wait I use the model's holdLockElsewhere with failingError % 8 refused attempts when bit 64 is set. The save gets a LockWait whose limit is four retry pauses and whose pause does nothing, so it tries up to five times without sleeping. Refusal counts from zero to seven then cover both the save getting the lock after waiting and the save giving up, which must fail cleanly. I reuse failingError rather than reading another byte so the input layout stays the same.

Bit 32 used to force setOwner to fail with EPERM. It is more faithful to give the old file another owner (0 instead of kProgramsOwner) and let the model refuse the change the way a real system would. The forced failure goes away, and the arbitrary failing call can still hit setOwner.

Bit 128 is for the swapped-in file. Through beforeNext, I have the model put a fresh file with the old bytes at the target just before one of kSwapMoments, the calls before the rename or before the in-place write finishes. That new file is not the one the save locked. The hard part is the hard link: once another program replaces the target, the other name keeps the original inode and is no longer the save's concern. It may legitimately hold either the old or the new bytes, depending on whether the in-place write had already reached it. So Save records swappedIn, and expectOnly accepts either the old or the new content for kOtherName in that case. The target's own name keeps the full check, since the save must still leave it whole, old or new.

Other things to check: failingError now indexes both kErrors and kSwapMoments, which is acceptable, since they only need some spread. The comment at the top should list the new roads. What the fuzzer pins down stays the same: every name recovers to old or new bytes, a completed save leaves its result on disk, and no descriptor is left open, now also across lock waits and swaps.